The window tests dereference the result of looking up a node in the selection tree, and they dereference the tree widget's first top-level item, without checking either for null. If a node or item is missing, the test binary crashes instead of reporting a readable failure. Missing tree contents should be reported as ordinary test failures.

Several window tests check that a directory is unticked with `model().baum.find("Kbeta")->ticked` or `model().baum.find("Kgamma")->ticked`. When `find` returns nullptr, because the key is wrong or the tree was not rebuilt, this is undefined behaviour and probably kills the whole test run. I add a helper to the fixture, next to the existing tree helpers. It returns `std::optional<bool>`: the node's `ticked` value, or nullopt when the tree has no node for the key. That needs `<optional>` included. Callers then write `EXPECT_EQ(tick("Kbeta"), false)`. A missing node fails that comparison cleanly, and a node that is there but still ticked also fails. I prefer this over an ASSERT_NE before each lookup because it keeps each check to one line.

The `topLevelItem(0)` uses in the tests are a different case. They need the item itself, not a value taken from it, so I guard each one with `ASSERT_NE(..., nullptr)` right before the call that dereferences it. The intended behaviour of the tests stays the same. They only fail cleanly now.